When you hover over a quest's renegade, ghost or thief, a townsperson who has turned hostile, the tooltip says "left click to talk". Clicking it actually attacks. The hint should say "left click to attack" for such foes. Townsfolk who are not hostile should still show the talk hint.

In AppendCreatureHover, the click hint is an else-if chain. The recruit and stash cases come first. Then comes isNpc || !questOffers.empty(), which adds $$LeftClickToTalk$$, and only after that the check GetClickAction(true, true) == kHoverAttackMode, which adds $$LeftClickToAttack$$. A townsperson gone astray is probably still flagged as an NPC or still carries quest offers, so it matches the talk branch first and never reaches the attack check, even though a left click would attack it.

My fix is to swap the order. The attack-mode test goes ahead of the talk test, so the hint follows what the click will actually do, and the flags only decide when the creature is not attackable. I'd rather do this than add an "is hostile" exclusion to the talk condition, because GetClickAction is already the authority on what a click does. The recruit and stash branches keep their place ahead of both.

The end-to-end test over the shipped renegade, ghost and thief records should check both outcomes. It should find the attack hint when the figure is a foe and the talk hint when it is not.